When a run is paused, the state a page receives shows only that it is paused. It does not say at which tick the run stopped. A page that pauses, or that joins while the run is paused, cannot tell where the world is frozen or label what it displays. The reported state should include the tick the run stands still at, and show nothing there while the run is playing.

Today `Pilotage::attendre` knows whether the run is paused, the pace deadline and the pending steps, but it never learns which tick it is waiting after. `enJson` can therefore report only `paused`. The only place that knows the tick is the broadcasting output, which calls `attendre` with `prochainTick_` after each instant but the last. So I pass `instant.tick` into `attendre` and store it under the lock in a new member. It is -1 while the run plays, and `enJson` sends null for it rather than -1. `commencer` resets it for a new world.

Inside the wait loop I set it to `tick` just before sleeping when paused, and to -1 otherwise. The early exits now break out of the loop instead of returning, so one common exit clears it back to -1 whenever a tick is about to be made. That covers the deadline being reached, a step consumed and the loop ending on a replacement or a signal.

The early `return false` for an unpublished paused tick leaves the value untouched. The caller publishes and comes straight back, so the value is set on the next pass anyway.

A test should pin down three cases: a paused run reports the stalled tick, a single step clears it and then reports the next tick, and resuming or starting a new world reports null.